The test meant to show that destroying a never-prepared processor is clean only checks that destruction doesn't crash. It should instead prove that construction's allocations are all given back on destruction, so leaks in the unprepared path get caught.

Right now NeverPreparedInstanceIsDestroyedCleanly makes a CobaltineAudioProcessor, resets it and calls SUCCEED(), so a leak in the never-prepared path slips through unnoticed. The test support already replaces the global operator new and delete and counts allocations while a ScopedCount is alive, but every delete goes straight to std::free with no tally. I'll add a thread-local release counter, bump it in a shared release helper for every delete overload when counting is on and the pointer isn't null, and expose releases() beside allocations().

One catch is one-time process state: the photocell tables, JUCE's string pool and its timer thread get built on first use and stay alive, so they'd look like leaks. So I'll build and destroy a throwaway instance first, then count a second one. The test should check that allocations are above zero, so it can't pass vacuously, and that releases equal allocations.